When the updater installs a new version and then dies, or the new version never starts properly, the main program still starts on a half-installed or broken set of files and nothing restores the old version. We want two things. An update left unfinished, with no updater working on it, is put back to the previous version at the next start. A freshly installed version also has to show that it really starts, so that a bad release can be undone rather than left in place.

Today main() quiets drive errors and ignores the file-size signal. It then builds the QApplication, sets up the application, opens the log and goes on to the dialogs, the environment, RemoveSetAsideFiles and the main window. At no point does it look at the state an update may have left behind. If the updater was killed while copying files, or a trial of a new version was never seen through to its end, the program simply runs whatever files happen to be in the folder.

I read the start-proof request before QApplication exists, probably because argument handling happens before Qt gets hold of argv. That request means the updater is waiting on this start, so I skip rollback when the request is present and call app::RollBackUnattendedUpdate only when it is empty. The log callback goes to vorlek.log. When the function reports that the running executable was among the switched files, this process is the wrong binary, so I restart the program from ExecutableDir and return 0. If StartProgram fails, I log that and carry on rather than exit, so the user still gets a window.

The proof itself is queued before the window is built. It then fires once an event loop runs, and that can be inside a start-up message box such as the one for an unreadable catalogue. A program that asks its user something counts as having started. Tests should cover three cases: a copy that was killed (rollback, no restart), a trial that was never finished (rollback plus restart), and an updater still at work (nothing is touched). The updater side also has to handle failed versions, so that one is not reinstalled until its manifest changes.